Saving a picture from the result viewer (GIF or C-PS) closes the screen and ends the viewer, and a file that cannot be written stops the program with "the plot device is not available". Saving should keep the screen and the viewer open, redraw the image and report an unwritable file without stopping. Clicks beside the RUN panel's buttons print a "Cursor at" line that nobody needs, so they should be ignored silently. The viewer should open on the bright field. Overview pages need a grey frame round each image, labels and a wrapped caption that stay inside the page for every example, and an option to put all beams on one grey scale.

Today `export_view` calls `close_screen` first, then opens the file device and draws the view into it. The screen is gone after a save, so the viewer cannot offer another button. When the file device cannot be opened, the run ends through the stop path, and the test pins that as the line "the plot device is not available". In a session where someone saves several pictures in a row, losing the screen and the whole program over one unwritable path is the wrong outcome. `wait_for_button` also writes " Cursor at: x y" for every click that misses a button. That is noise in the output, and the view already remembers the click when it lands on the image.

The fix I want is to open the file device beside the screen and not in place of it. I draw the whole page into the file and select the screen device again, then draw the image once more and wait for the next button. If `open` returns an id of zero or less, I print " The image could not be stored: the file ... cannot be written." and fall back to the screen device. I considered keeping the close-and-reopen flow and only catching the failure, but that still throws away the on-screen state, and a view has to keep its zoom, contrast and beam across a save anyway. With the screen untouched, only the file page has to be drawn afresh.

For the scripted test, the export case now presses the save button and then EXIT (6). It expects six images: screen, file and screen again, each with the image and its intensity bar. The image at index 4 must have the same cells as the first one. `closes` must be 2: the file and then the screen on EXIT. The last opened device must still be the `.ps/VCPS` or `.gif/GIF` path. For the unwritable case, I press 5 and then 6 and set `refuse_open`. I expect `result_viewer` to return false and the output to contain "The image could not be stored". The RUN panel check changes to expect empty output after a click at 0.5, 0.5.

The viewer should start on the bright field. The first drawn label becomes "BF", and one press of the diffraction button gives "DF 2 0 0", where it gave "DF -2 0 0" before. This probably means the order of the images that `view_of_run` returns has changed. That code still needs a look so that the bright field comes first without breaking how the button steps through the beams.

The overview test currently finds each image by scanning for lit pixels, which will not work once a grey frame surrounds the image. I will rely on the page geometry directly: `panel_w`, `pad`, `label_strip`, `image_w`, `image_h` and `scale_strip`. The image's first column must have a grey value between 100 and 230, which is the frame. The stripe is measured inside the frame, and the label is checked in the strip above the image. The scale bar must be a quarter of `image_w` within 1.5 pixels. The test also asserts `image_w == image_h` for the square field.

The new test runs over every example that has a `run.args`, and there must be at least ten of them. For each, it reads the parameters and writes images of the field's shape with values as small as 1e-5, twelve rows for a series. It writes the overview both without and with one shared grey scale. No pixel above 60 may appear within 3 pixels of any edge. The caption must name the defect file, or loop.ini for a loop, unless the crystal is perfect. On the shared scale, the number of pixels above 100 must be below 0.7 of the count with each beam on its own range, because the weak beams should come out dark.